The fixture generators (attachment, tapback and large folders) each repeat the same main() tail: time the run, write the folder atomically, print "<program>: <error>" and exit 1 on failure, then report the seconds. The tapback and large-folder generators also repeat the same commit/index/close ending. Fold these shared steps into the common fixture writer code so every generator behaves the same and stays short.

Today this attachment-folder main() takes a steady_clock timestamp, calls writeFolderAtomically on the absolute target inside a try, prints "make-attachment-folder: <what>" and returns 1 on a thrown exception, and otherwise works out the elapsed seconds for its summary line. The tapback and large-folder generators copy these same lines word for word. Only the program name and the write lambda differ. The copies can drift apart, for example in the error prefix or in where the clock starts. I will put the whole sequence into the shared writer code as generateFolder(program, folder, write), returning std::optional<double>: the seconds on success, nothing once it has printed the error. A bool with an out-parameter would read worse, and an exit() inside the helper would take the return codes away from main.

Here main keeps its usage check with return 2 and its summary text. It returns 1 when the optional is empty and prints *seconds otherwise. The chrono include goes and optional comes in. The lambda still captures total by reference, so total is set before the print. The helper makes the folder absolute again, which does no harm. The builds are deterministic but nothing timing-related can be pinned, so the checks are that failure exits with 1 and the prefixed message, and that the produced folders do not change.